Several UI source files have drifted from the project's formatting style. Include blocks are not alphabetically sorted: "model/AppModel.h" sits at the bottom after the "ui/..." headers. Line wrapping is also inconsistent. Some calls are broken across lines although they would fit on one line. Others run past the column limit. Please bring these files back in line with the agreed formatter settings, with no change in behaviour. Once reformatting them is a no-op, the formatting check can be enforced, and later reviews will no longer carry whitespace noise.

The update sheet source includes "model/AppModel.h" after all the "ui/..." headers instead of in sorted order, at the start of the block that follows the CheckBoxStyle include. In buildAvailable, the calls that build the title RoleLabel, the third step of the "How to update" list and the download_ GlassCompatButton are wrapped in a way the formatter would not produce. The title call breaks at a different argument than the formatter chooses. The step and button calls are split although each fits on one line. The same drift shows up in the menu bar panel, the sidebar, the monitor chip, the disk access card and the top stats bar. There, some lines run past the limit, and in the menu bar panel and the sidebar the include order is off. So this is a style pass across those files, not a local fix.

I want each file to be exactly what the formatter emits, rather than hand-adjusted. Hand edits would drift again, and then an automated check could never be turned on. That means I accept the formatter's choices even where I might not have wrapped by hand, for example the continuation indent on the multi-line expression in Sidebar::fitSections and the new break points in the lambdas in MenuBarPanel::placement. Moving the includes is the only part that is more than whitespace. It should be harmless, but I will still build to confirm that the include order does not matter here.

None of the edits should change behaviour. The arguments, object names such as "availableTitle" and "downloadButton", translated strings and call order all stay identical, and only whitespace and the include position move. No new test is needed. What I would pin down is that the existing UI tests, which find widgets by those object names, still pass. Running the formatter over these files again should also leave them unchanged.